The print setup panel's header still speaks in old form-designer names. Members are called Combo1_ and txPrntrSample_, and comments point at fraPrintSetup, mnuPrintSetup, Combo1 and FitPrinterFont. This makes the class hard to read for anyone who doesn't know those labels. I want descriptive member names and plain-language comments. Behaviour and the visible UI must stay exactly as they are.

Today PrintSetupFrame keeps its font combo box as Combo1_ and its read-only sample line edit as txPrntrSample_. The header comments also describe the panel through names like mnuPrintSetup and FitPrinterFont, not through what the user sees or what the code does. I'll rename the members to fontList_ and sampleText_. I'll also reword the comments: "the size fitted to the page", "Opens the setup with the printer's font…", "a font chosen in the list". This only touches names and comments, so nothing the panel does should change.

Every use has to move with the rename in the implementation file: the constructor's member initialisers, the layout calls, setTabOrder, the activated connection, the apply lambda's currentIndex read, and showSetup's refill under QSignalBlocker. The setObjectName strings "Combo1" and "txPrntrSample" stay as they are. Tests or tools probably find widgets by those names, so renaming the C++ members must not rename the objects. Any test should still find the widgets by those object names. It should also confirm that Apply hands the printer the list's current index. The SessionPrinter header carries the same style of comment and gets a matching wording pass.